Tests, benchmarks and fuzz targets that need a machine of their own each repeat the same steps: parse profile text over the default machine, prepare its sandbox, then build it. I want one call on the simulated machine that does all three from profile text. That way these callers stop duplicating the sequence and drifting apart.

Today the fuzz target calls machine::ParseMachineProfile with its profile text and folder, then machine::PrepareSandbox, then SimulatedMachine::Build, chaining the error string through each step. The memory benchmark does the same, except it parses "{}" and then overwrites profile.sandbox directly. Each caller has to include the profile and sandbox headers and move the profile into Build by hand. I'll add a static FromProfileText(text, profileFolder, made, error) next to Build and Load in the header. It runs the three steps in order and stops at the first failure, so the error comes from whichever step failed. Build and Load stay as they are. Load's comment says it does not touch the sandbox, and that remains true, so the new function is the one to use when a caller wants a ready sandbox.

The implementation file will need the sandbox header. The benchmark can express its sandbox as JSON text instead of patching the parsed struct. A relative sandbox path still resolves against profileFolder, as the parser already does. A test should check two things: a relative sandbox ends up under the given folder and gets prepared, and malformed text fails with an error that names the member at fault.